At initialisation the engine only creates the four placeholder textures of the render settings. It has no default lit or unlit shader, and no default textures or materials either. A game therefore cannot draw anything without first supplying its own. The engine should build its default shaders, textures and materials before the game starts, so games can render out of the box.

Today `Engine::create_default_resources` sets up the storages with their maxima and creates the four placeholder textures: equirect, IBL diffuse, IBL specular and BRDF LUT. A comment there says the default shaders, textures and materials are still to join once their loaders exist. That time has come. I'll add them in a fixed order: storages, placeholders, shaders, textures, materials. The first failure stops the sequence, and whatever was already added stays. Each default is fed its bytes through an in-memory `ResourceLoader`. The default textures are 1x1 cooked pixels. The lit shader gets four vec4 PBR parameters and four texture slots; the unlit shader gets a tint parameter and a color slot.

Because defaults now occupy slots, other tests have to change. Handles a game gets back shift: the first user shader becomes index 3, the first user material index 3, and the first user texture index 5. A `MAX_TEXTURES` of 1 no longer leaves room, so the limit test moves to 5 and expects five textures stored. User textures in those tests also need a real cooked pixel rather than empty bytes. This engine test should pin the journal order: the four placeholders, then `create_shader_struct` for the lit and unlit shaders, then "game start".